The test suite has picked up checks that repeat one another or run longer than they need to. In the widgets typing test, the closing drag-and-type selection block is one of these. Trim such duplication so each test stays short and focused while the behaviour users rely on is still covered.

In the widgets typing test, after checking that a Control key leaves the field at "9", the test types "000" again. It then selects characters 1 to 3 with SelectText and checks that the field takes the focus and that xpProperty_EditFieldSelEnd is 3. Last, it types "5" and expects "950". The test name already says typing replaces the selection, so this block probably repeats an earlier part of the same test. I still need to confirm that replacing a selection stays covered, either earlier in this test or in another one, before I drop the block. The same clean-up runs through other test files, where overlapping assertions are merged or moved.

The checks that follow read the caption's descriptor, not the field. So the field's text after this point no longer matters, and dropping the block leaves the descriptor-length check (7, with the copy cut) unchanged. The Control-key assertion on "9" stays as the last check on the field.